When a table restructure or save fails and the old table cannot get its name back, the error reports only the failure itself. Users are not told that their records still sit under the backup name, or what that name is. The error should name the backup table. Dataset restructuring and SQL ALTER TABLE should also share one restructure routine, so the two behave the same.

Today RestructureTable renames the table to a backup, builds the new one and copies the records. On failure it deletes the new table, gives the backup its name back and raises ETarnError. If that restore rename itself fails, nothing tells the caller where the data went. TTarnTable::SaveTable has the same pattern: when renaming the fresh copy fails and the restore then fails too, it rethrows only the first error. TTarnTable::DoRestructure also carries its own long copy of the restructure logic. I want that logic to move onto this shared function so datasets and ALTER TABLE cannot drift apart.

I'll declare one RestoreFailedNote(backup, reason) here. Its sentence is documented in the header and is appended to the original message, so SaveTable and RestructureTable word it the same way. Only the restore failure gets this note. A failed delete of the fresh copy stays quiet, because the next save clears stray files. DoRestructure needs one behaviour the parameters can't express yet: keeping automatic indexes when the table has them now. That means a new keepAutomaticIndexes field, defaulting to false so existing callers see no change. Probably the value conversions also need checking against what the dataset path did, for example date text into date fields. Tests should check the message when the restore rename fails and that the records can be found under the named backup.